Looking up a chosen field currently answers only which file and name it refers to. Every caller then asks that file's recordset again for the field's type. Callers also cannot tell an answer from an open file apart from one the working table's definition gave. Wanted: the type is found once and travels with the answer, and dispatch again counts as fields only those an open file knows.

Today fieldReference gives back only the file and a view of the name. getActionFieldTypes then calls recordsetOf(...).fieldType(name), which looks the field up a second time. recordsetOf also takes a non-const RunContext, so a const helper cannot reach it. When a file is not open, the working table's definition may answer the lookup. Nothing in the result shows this, so dispatch keeps its own path through chooseStep over the two recordsets.

I will give the reference an optional type. It is filled when an open file answered and empty when the definition did, so one member both carries the type and marks where the answer came from. A new helper returns that type or falls back to the recordset's own fieldType. That fallback still raises when the file is not open, which keeps the current error behaviour, and it is why recordsetOf must take a const context. Dispatch drops any reference without a type, so a field that only the definition knows still names nothing there. Tests should check three things: for an open file the carried type equals the recordset's answer; for a closed file the type is empty and the helper raises; and a field known only to the definition is not treated as a Field source or target.